The `node` member of `Cell` (row * ncols + column) is easy to confuse with the other things the code calls "node", such as the corner node lists and loop variables. Give it a name that says it is a flat grid index. The table, CSV and JSON output must not change, since users and scripts read the "node" label and key.

The writers `writeTable`, `writeCsv` and `writeJson` all read `column.cell->node`. The table prints it after "node", the CSV puts it as the third of the column,row,node fields, and the JSON stores it under `location["node"]`. Once the struct field is renamed to `nodeIndex`, these three reads no longer compile, so each has to read `column.cell->nodeIndex`. I only touch the member access. The printed label, the CSV layout and the JSON key stay "node", so nothing that reads the output changes. Renaming the key to match the field would break consumers and isn't what this is for.

Other places use the field too: `extractColumns` pushes it into `nodes`, and the FindCell and ExtractColumns tests compare it. Those need the same rename, and any other uses the compiler reports will need it as well. The tests should still check that the index equals row * ncols + column for a known cell (11 in the extract test). A writer test, if there is one, should confirm the "node" key and label are unchanged.